The Presenter placement test does not match the project's formatting style. The trailing comments in its table of window cases do not line up with the comment on the longest row. The last assertion also wraps a long DrawRows call awkwardly inside EXPECT_EQ. I want the test reformatted so it reads cleanly and passes the formatter unchanged, with no change to what it checks.

The test PlacesTheCanvasWholeAtTheLargestScaleThatFitsAndCopiesOnlyThere builds a table of cases, each giving w, h, scale, x, y, cols and rows, and each with a trailing comment. The first four rows are short, so their comments sit in one column. The last row, {400, 400, 8, 184, 184, 4, 4}, is wider, so its comment sits further right. A formatter that aligns trailing comments wants all five in one column, so I pad the first four rows out to match the last. Near the end, the test nests a whole DrawRows call inside EXPECT_EQ and then reads .h on the result, which splits awkwardly over three lines.

The variable r already holds an earlier DrawRows result and is checked through r.w and r.h just above. So I assign the new call to r and then write EXPECT_EQ(r.h, 0). That matches the earlier assertions and keeps the arguments on two readable lines. The call keeps its exact arguments: canvas, 2, 4, at, the view over small with 3 * 4 and 4, and the two nullptrs. The expected value stays 0 rows, so the test pins down exactly what it did before. I change no case values and no expectations. This is purely layout, and the test should behave identically.